Saving a note through one handle silently overwrites changes another handle or another process has saved since that handle read the note, so concurrent edits get lost. An update from a stale handle should fail with a conflict error and leave the stored note unchanged. Callers passing UPDATE_FORCE should still be able to overwrite deliberately.

Today NSFNoteUpdate ignores its updateFlags argument. It finds the OpenNote and its database, then calls open->store->save with the note data and the runtime's update interrupt hook. Nothing tells the store whether the caller wants a stale save rejected or forced through. The store is probably the place that can compare the handle's sequence with what is stored, since it sees every writer, other processes included. So I am passing a third argument to save: whether UPDATE_FORCE is set in updateFlags. The conflict check and the new ERR_CONFLICT status then live in the store, and this wrapper only forwards the flag. I am not checking staleness here, because here I would only see this process's handles.

The store's save has to take the new parameter. It needs to return ERR_CONFLICT without writing, and it needs to keep the saving handle current after a normal or forced save. OSLoadString needs text for the new code. New notes, including ones created under an existing UNID, must never conflict. Tests should pin down several cases. A stale handle is refused twice and nothing changes, while a freshly opened copy still saves. A forced save overwrites and leaves the other handle stale. New notes and copies given a new OID save normally. A save from a forked child makes the parent's handle stale.